Counting the words of the input files is slow on large corpora. All of the work runs on one thread, however many cores the machine has, so a run over several large files keeps the user waiting. Reading and tokenising should be able to use the other cores. The counts, the sorted word list and the word tree must come out exactly as they do now. The number of threads should be something the caller can set, with all cores as the default. Error handling must stay the same: the first file that cannot be opened or read ends the run with the same message as today.

Today ReadInputFiles runs one loop. For each file it calls CountFile, which reads 1 MiB chunks into a shared buffer and feeds each chunk to a single Tokenizer. That Tokenizer carries an open word and the NUL line-skip state from one chunk to the next. At the end of the file CountFile calls Finish, and all counts go into one WordCounter. Because of the carried state, chunks can only be processed one after another, in order. That is the bottleneck: the whole run is one thread folding bytes and counting.

To spread the work, I want the calling thread to keep opening and reading files in list order. It splits each file into blocks that tokenise on their own, meaning block ends fall where no word or skipped line is cut and no tokenizer state crosses a block. Those blocks go to a CountingPool, whose workers count into their own WordCounter. Finish merges the per-worker counters. Counting is order-independent, so the merge matches a serial count. Parallelising the tokenizer over arbitrary chunks would need cross-chunk state reconciliation, which is much messier. Finding the boundaries belongs in a BlockReader. It also has to stop at the 1A end-of-text byte, because otherwise later blocks would be counted. The tokenizer gains an in-place Feed over a char buffer, so the pool's recycled strings are folded without a copy. Blocks grow to 4 MiB so that each hand-off is worth it. Submit blocks while the queue is full, which keeps memory bounded. The document gets SetThreadCount and an m_threads member, with 0 meaning all cores.

Edge cases: an empty file, a file whose last word has no trailing separator, a NUL line crossing a block size, and a 1A mid-file. A read error partway through returns early, and the pool's destructor must still stop the workers. Tests should check that the sorted entries are identical for thread counts 1 and N, and that block boundaries never split words.